The query runtime class carries several private helpers that do not really belong to it. One builds a bitset of the nodes carrying an edge step's far label. One walks every directed edge that matches an edge step. These two only read the graph store. A third computes the per-row factor of an optional tail count and only works on that tail's own state. Each one widens the class's declared interface and ties it to a templated callback member. I want these helpers moved off the class. Query results, label filtering and interrupt polling must stay exactly as they are.

Today `Runtime<G>` has three helpers as members. `allowed_far_nodes` and `for_each_step_match` use nothing from the runtime except `store_`. The first builds a bitset of node ids from `nodes_with_label` on the step's far label. The second walks either `directed_edges_with_label` or `edges_directed`, drops edges whose far end is missing from that bitset, and passes the near end to a callback. It also calls `poll_interrupt` once every `1 << 16` edges. `for_each_step_match` is itself a member template with a `Take` parameter, so the class has to declare a member template just for a callback. `tail_factor` works almost entirely on a `TailCount`. The only runtime things it needs are `stream_offer` and `run_path_pattern`.

The cause is that these functions are declared on the class even though they do not need member access. As a result the class's declared surface is bigger than it needs to be. Any change to how a step is matched touches the class declaration, and a member template adds to that.

For the two store-only helpers, the plan is to turn them into free function templates in the anonymous namespace of this file. They go next to `kTuplesPerProbe` and the other local helpers, and they take the store as a `const G&` constrained by `model::GraphAccess`. Their bodies stay the same except that `store_` becomes the `store` parameter. `step_matches` and `step_node_set` then pass `store_` explicitly. I could also make them private statics of `Runtime`. That would still keep them in the class declaration, and the whole point is to take them out of it.

`tail_factor` is different because it does need the runtime for `stream_offer` and `run_path_pattern`. Those are probably private, so a free function could not call them. I'll make it a static member of the nested `TailCount` struct, taking `Runtime& rt` and calling through `rt.`. A nested class has the same access to the enclosing class's private members as any member, so that compiles. Its logic stays the same: clearing `pins`, the probe limit that switches to one `TallyByNode` pass over everything, the `matches` cache, and the fallback through `general` with `Assignment::can_unify`. The consumer in `count_optional_tail` calls `TailCount::factor(rt, t, row)` in place of `rt.tail_factor`.

There are a few edge cases to keep. When the step has no far label, `allowed_far_nodes` must still return an empty vector, and `filtered` must be false so nothing is dropped. A label that the store does not know must still produce an empty bitset. When `allowed` is empty, `word >= allowed.size()` rejects every edge, which is correct because no node carries that label. When the edge label is unknown, the walk must return without calling `take` at all. The `KELVRA_CHECK` that the far node has no comparisons has to stay in the moved function. Its callers already route steps that do have comparisons elsewhere.

Other files also need work. The member declarations of `allowed_far_nodes`, `for_each_step_match` and `tail_factor` on `Runtime` have to go, probably from the runtime's header, but that still needs a look. The free functions sit above the `TailCount` definition and the later methods, so they are declared before use. This is a pure refactor, so the existing tests should pass unchanged. It is still worth making sure tests cover a few things. One is a node count over an edge step with a far label, with no far label, and with an unknown edge label. Another is an optional tail count that crosses the probe limit. A third is one that falls back to the general join, so that `factor` gives the same totals as before.